Annotations can only be collected from a single list of rules. The compiler now keeps a program's own rules and the library's rules apart, and it needs annotations taken from both together without first copying them into one combined vector. The result must match what one list would give.

Right now `Annotations::extract` walks one vector of rule Json. For each rule whose head name starts with '@', it looks up a store through `AnnotationStore::of` and applies it. After the loop it settles the engine: the explicit `engine` argument wins, then any @Engine that was seen, then "duckdb". Callers that keep library rules in a separate list would have to concatenate copies of the Json to get annotations from both, which is wasteful and clumsy.

I'll add an overload that takes a second vector, `more`, and walks `rules` followed by `more`. The old overload will forward to it with an empty `more`, so the two cannot drift apart. Order matters because a later annotation may override an earlier one, so `rules` must go first, as the header comment says. A test should check that annotations are taken from both lists, in that order, and that the engine fallback behaves as before.